At the attendance clock, if the data layer refuses a clocking, the screen shows no proper message. This happens for a clock-out earlier than the day's clock-in, or for a clock-in after the day's clock-out. The employee should get a plain warning that gives the reason for the refusal, and nothing should be recorded. Real database failures should still be reported the way they are today.

Right now `TWorkTimeLoginFrm::Clock` calls `dao.WorkLogin` or `dao.WorkLogout` and shows a success dialog with the kept date and time. Nothing catches an exception there. The attendance rules in the DAO now reject clockings that go against the day's order, such as a clock-out before the clock-in or a clock-in after the clock-out. The tests expect those refusals to throw a `DbError` with a user-readable text and to leave the tables unchanged. Uncaught, that error would escape the form and probably reach a generic error path, not an attendance warning.

I'll wrap both calls in a try block and catch `DbError`. The same pattern fits the auth-group delete: a refusal by a data rule carries a `Code()` of 0, while a real database fault has a nonzero code. If the code is nonzero I rethrow, so real failures keep their existing handling. Otherwise I show `e.Text()` through `Dialogs::Warn`. The success dialog stays inside the try, so it never appears after a refusal. I also need the `DbError` include. The DAO tests already cover the message texts and the unchanged tables, so the form only needs to show what it is given.